When playback stops or moves to another recording while the text-track reader is still busy, the old reader keeps adding fixes and samples to the emptied store. Those records then land in the next recording's data. Separately, a map can only show the first minute's fixes. It should be able to show the whole route of the recording being played, and a stale route must never outlive a stop.

Today `TelemetryState::ParseTextRecord(record, timeMs)` takes the lock and appends to `m_store`. It keeps a GPS record's fix only when `timeMs < 60000`. `clear()` just empties the fixes and samples. Nothing ties a reader to the recording it started on, so after a `clear()` a lagging reader refills the store. A plain flag would not be enough, because a stop can be followed immediately by a new start. I want a counter instead: `clear()` bumps an epoch, and a reader captures it at start. The overload `ParseTextRecord(record, timeMs, epoch)` compares that epoch under the same lock as the append and returns a distinct `kStale` (-2), separate from -1, so the reader loop in `TextTrackReader` can stop rather than advance time. The old two-argument form forwards with the current epoch, so existing callers keep working.

The full route is computed elsewhere by `mappableRoute` as a list of `RoutePoint`, a type declared in the export header, which this header must now include. The store holds the route with `setRoute(route, epoch)`. It applies the same epoch check, so a route read for a stopped recording is dropped. A revision counter lets the interface notice changes cheaply. `clear()` empties the route and bumps the revision only if the route was non-empty. Tests should pin three things: a reader whose store is cleared mid-read stops and leaves no fixes; `setRoute` with a stale epoch changes neither the route nor the revision; `clear()` empties the route.